Stopping every tile in a layout freezes the window for seconds. Each view stops in turn and waits for its reader and analytics threads to end before the next view begins. All views should be asked to stop at once and their threads left to end together. A view must still wait for its own threads before it plays again or is destroyed.

Today the only way in ThreadSlotTable to end a slot's threads and wait for them is Stop or StopAll. Both clear the slot's flag and then wait for its thread. A view's Stop therefore blocks on its stream thread and its analytics thread. When the layout stops sixteen views, those waits run one after another. Unregister already clears the alive flag without waiting, and each thread ends on its own once asked. What is missing is a way to wait later only for the threads that were asked to stop. I am adding WaitForStopped. It skips slots that are still alive. For slots that are not alive, it takes the reader and analytics pointers with std::exchange and waits on each one, so a second call finds nothing left to wait for. I am also adding AnyRunning, so callers and tests can check that no thread kept here is still running.

A slot that is still alive must keep its thread. The test has to pin this down. It unregisters one slot and checks that the thread is still held afterwards. After WaitForStopped, it checks that the asked slot's reader and analytics thread have both ended and been dropped. It also checks that the other slot is alive and its thread still running. Finally, StopAll must leave AnyRunning false. Views then call WaitForStopped before playing again, and probably when they are destroyed; the destroy path still needs a look.